In a batch of several statements that are not separated by semicolons, the word that opens the next statement can be swallowed as an alias. For example, in a SELECT followed by PRINT, EXEC or GO, that word becomes a table or column alias and the next statement is lost or misparsed. Statement-opening words should never be taken as an implicit alias, so that multi-statement scripts run as written.

Today the translator accepts a bare identifier as an alias, both after a select-list item in selectCore and after a table in tableSource, whenever it is an identifier and isReserved rejects it. isReserved probably does not cover words like PRINT, GO, SET, DECLARE or WAITFOR, so in "SELECT a FROM t PRINT 'x'" the PRINT becomes t's alias. There is already a list of statement-opening words, kStatementWords, with startsStatement in this file, used for splitting batches. I want the translator to reject those words as implicit aliases too, rather than growing isReserved, which probably governs other decisions as well. To share the list, I'll move it and startsStatement into the translator's file and move the declaration into the header that declares notImplemented. This file's remaining callers then need that header included, which I still need to check. While here, I'll move the stray shape-key comment, which sits above kindOf, onto shapeKey and say that parameter kinds are part of the key.

Edge cases: the explicit AS form still takes any identifier, a quoted name like [print] still works as an implicit alias because startsStatement rejects quoted tokens, and string aliases are unchanged. Tests should cover SELECT followed by PRINT or GO with no semicolon (for both column and table positions), a plain "SELECT 1 x", and a bracketed statement word used as an alias.